Warnings and error messages printed while a progress line is showing get glued onto the end of that line, or get overwritten by the next update. Messages should start on a line of their own, and the progress line should be redrawn below them, so that both stay readable.

Right now Progress::show writes a carriage-return-style status line to stderr, ending in "\x1b[K", and never flushes. Progress::finish calls show and then unconditionally writes '\n'. Nothing records that the cursor is sitting at the end of an unfinished progress line. So any other message written to stderr (or to stdout on the same terminal) lands mid-line. I'll keep a file-scope atomic flag that show sets and that is cleared when the line is closed. I'll also flush after show, so the flag matches what the screen really shows.

Two helpers cover the two cases. end_progress_line writes a newline only if a line is open. finish will use it too. clear_progress_line writes "\r\x1b[K" and flushes, so a message can scroll above and the next update draws the bar again. Both use exchange(false), which probably lets a signal handler or another thread call them without emitting twice. Each caller that prints messages still needs a look. Tests should check that nothing is emitted when no line is open, and that a second call is a no-op.